The plugin song tests include one that decides whether the engine looks for a drum kit by scanning captured stderr for the text "channel 9". It checks diagnostic wording rather than rendered audio, and relies on googletest's internal capture API. It should go, leaving the suite testing audible behaviour only.

TheEngineLooksForNoDrumKit starts an instance from instrumenttest::ReleaseNoiseBank(), renders one note-on at key 60, and passes only if the captured stderr lacks "channel 9". It never looks at the audio. Any change to logging would flip it without the sound changing: reworded messages, a different stream, or silence. It also calls testing::internal::CaptureStderr and GetCapturedStderr, which googletest does not promise to keep. Rewriting it as an audio check doesn't fit either, since "no drum kit lookup" has no clear audible sign with this bank. So I am deleting it rather than patching the string.

The neighbouring tests are untouched. WithoutReverbTheEndOfANoteStaysWhereItWas still uses peak(), and LongProgramNamesAreCutBetweenCharacters follows unchanged. If the drum-kit behaviour still matters, it probably deserves a test on observable state elsewhere. I still need to check whether any helper or include served only this test, so nothing is left unused.